The fund query answer in the trade adapter keeps a record of "lost rows" and promises to end in a Failure with "ErrDllException" when a fund row could not be read. A fund row holds only numbers, so reading it cannot fail, and that path is dead. It still costs state that has to be reset and branches that can never run, and the documentation describes a failure that never happens. The market adapter's subscription answers have the same problem. Each fund row should go straight to the listener, with Success after the last one. The documented behaviour should match what can actually happen.

Today FundQueryAnswer wraps ToAccount in FundRows_.Keep, delivers the account only if that kept, and on the last row checks FundRows_.Take(). If the check is set, it reports QueryAccount Failure with AdapterError(ErrDllException) instead of Success. An error answer also clears FundRows_, and ForgetUnfinishedQueries clears it too. All of this exists for one case: converting a row throwing, for example an allocation failing partway through a set. A fund row is all numbers, so converting it allocates nothing. I still need to confirm that Account and ToAccount really contain no strings or containers, because the simplification depends on that. If it holds, FundRows_ can never be set, and I can drop it together with its reset in ForgetUnfinishedQueries. CommodityRows_ stays, because commodity rows are stored into a cache that can fail. The header comment should now say that member covers only the Open's commodity list.

The flow becomes simple. An error gives Failure only. A row goes to OnQueryAccount. A last answer gives Success, even when it carries no row. If something inside still threw on the last row, the vendor boundary still owes the request's outcome and reports Failure. A throw on an earlier row would let a later Success through. That is exactly why the claim that conversion allocates nothing has to be true, and why I am writing it next to the conversion.

Every answer handler computes whether its row ends the answer ("errorCode != 0 || isLast", or only the last flag for the commodity list) and passes either the action or CallOutcome::kNone to AtVendorBoundary. That pattern repeats across AnswerSet, FundQueryAnswer, CommodityQueryAnswer and the market's AnswerSubscription. I would rather put it in one small helper on the boundary class, which takes the action and whether this row ends the answer, than keep repeating the ternary. The market side gets the same treatment. Its subscription rows hold three codes that fit their texts in place, so its RowLoss members, the resets in ReadyNotice, and the Failure branch all go. Both Exceptions comments and the Subscribe comment need rewording so they no longer promise a row-loss Failure that cannot occur.

Tests should pin down the sequences. Several fund rows followed by a last one should give one OnQueryAccount per row, then a single Success. A last answer with no row should give Success. An error answer should give a single Failure carrying the vendor error and no account. A listener that throws on a row should not stop Success on the last row. The commodity list's row-loss Failure on Open should still work after ForgetUnfinishedQueries.